The forward DCT in the JPEG encoder mixes signed `int` loop counters with unsigned array indices. Its block loops, sample indexing and cosine table all rely on implicit conversions between the two. Under the stricter conversion warnings the project is moving to, these lines are probably flagged, along with similar spots elsewhere, and they get in the way of a clean build.

The transform should index its arrays with matching unsigned types and make any remaining conversion explicit. It must produce exactly the same coefficients as today, so encoded pictures do not change.

Today `ForwardTransform` takes its bound from `kBlock`, an `int` equal to `DCTSIZE`. The constructor fills `cosines_` with `int` counters `u` and `x`. The transform runs a row pass and a column pass with `int` `y`, `u`, `v`, `x`. It indexes `samples[component][y * kBlock + x]` and `out[component][v * kBlock + u]` with `int` products, and those become `std::size_t` implicitly. Only `rows` has explicit `static_cast<std::size_t>` wrappers, so the code is already inconsistent. With sign-conversion warnings on, each implicit `int` index is probably a warning.

I could wrap every index in a cast, as `rows` does now, but that buries the arithmetic under noise. I could make `kBlock` itself unsigned, but it reads as a size in pixels, and other code in the file probably does signed pixel arithmetic with it; that still needs a look. So I keep `kBlock` as the pixel measure and add a second constant of type `std::size_t` with the same value, meant only as an index bound. I then run all the loops and array dimensions on it. The indices become plain `size_t` products, and the existing casts on `rows` can go.

One conversion moves rather than disappears. In the cosine argument, `(2 * x + 1) * u` becomes an unsigned product, and turning it into a `double` may itself draw a conversion warning. I cast it to `double` explicitly. The largest value is 15 × 7 = 105, so the result is exact and unchanged. The clamp of each rounded coefficient to ±1023 with `std::lround` stays as it is. Every other value is computed the same way, so the coefficients should be bit-identical.

Other files need the same treatment wherever the warnings fire, each with a local explicit cast or a better-typed variable rather than a blanket suppression. For tests, this file needs no new behaviour checks. What should be pinned down is that the DCT output, and therefore the encoded JPEG, is byte-for-byte unchanged for a known input, and that the file builds without conversion warnings.